The audio and source tests keep their own recorder for what the output writers produce. It parses stdout frames and collects stderr lines. The host tests have a separate capture object that keeps raw stdout bytes and stderr lines but does not parse frames. As a result, tests such as the command loop test re-parse frames by hand. I want one recorder that every unit test shares. It should give frames by type, report protocol failure, give stderr lines and prefix matches, and let tests clear it, so that the helpers stop drifting apart.

Right now this header defines OutputRecorder itself. It installs a ScopedOutputSink whose stdout callback feeds a qbtools::FrameParser and stores the frames it yields. Its stderr callback strips the trailing newline and stores the line. It offers frames(type), lines(), linesStartingWith, protocolFailed and clear, all under a mutex. qbtest::CapturedOutput in the host test support does almost the same job: it records stdout bytes, lines, responses and newline termination, but it never parses frames. The command loop test therefore builds its own FrameParser over stdoutBytes() and counts types. Two near-copies of the same capture logic is the real problem.

I'll fold the frame parsing into CapturedOutput. It gets a FrameParser and a frames_ vector fed from the same stdout callback that appends the bytes, plus frames(type), protocolFailed, linesStartingWith and clear. Here, OutputRecorder becomes an alias of qbtest::CapturedOutput. That way the audio and source tests keep compiling under the old name and don't need edits. Wrapping or deriving from it would add nothing. The header then pulls in host/HostTestSupport.hpp in place of ProtocolReader.hpp and wire/Output.hpp, and drops <mutex>. responses() can reuse linesStartingWith. The sink member has to stay last, so it is installed only after the parser and vectors exist.

I need to watch two edge cases. First, clear() now also empties the raw stdout bytes but leaves the parser alone, so a frame split across a clear still comes out whole. That's worth stating in a comment. Second, the old recorder stripped the final character of each stderr line, and I need to check that CapturedOutput's line handling gives the same strings. The command loop test should switch to out.frames(1) and out.frames(2) and out.protocolFailed(). The existing audio and source tests, still using the OutputRecorder name, are what confirm the alias behaves the same.